The photo folder tree in the side panel has no translated places. Its top entries for the home folder, the shipped sample photos and the whole file system should carry captions in the user's language. They should be set when the panel is built, filled in at first show, and refreshed whenever the language changes, just like the other panel labels. First show should still pick the sample photos folder when it exists.

Right now the panel header only forward-declares TShellTreeView. FormShow opens the tree on resourceRoot + "Photos" when that folder exists. RetranslateLabels sets the category labels, the modify tabs and the border and clipart button texts, but it leaves the tree alone. I want the tree to show named places: home, sample photos (FRoot joined with "Photos") and file system. Their captions must go through the same lookup as the other labels.

I'll add one private helper, PhotoPlaces(lookup), that builds the list with TShellTreeView::DefaultPlaces. I'll use it in three spots: the constructor with an empty lookup, then FormShow and RetranslateLabels through SetPlaceCaptions. Keeping the list in one function means the three call sites cannot drift apart. Because the return type names TShellTreeView::TPlace, the header must include ShellTreeView.h instead of forward-declaring the class.

With an empty lookup the captions fall back to the English keys. The keys "Home", "Sample Photos" and "File System" have to be added to the panel's translation table. A test should check that a language change relabels the places without rebuilding them. It should also check that the sample photos place is still selected on first show when the folder exists.